When a second ledsignd is started on a data folder that a running service already uses, the two can fight over the shared files: the card list (SetCfg.ini) and the service file (ledsignd.json) that records the running service's address. A second start should refuse to run. It should exit with status 1, print a message naming the process that holds the folder, and write nothing, so the first service's card list and address stay exactly as they were. The first service should keep serving without interruption. This matters for admins who start the service by hand while it already runs under the init system.

Today the service conventions cover SIGHUP rereading the card list, SIGTERM saving it and exiting, and one journal line per registration and send. None of them covers two services on one folder. I need the service to claim the data folder exclusively when it starts and, on finding the claim taken, report which process has it. The message should say "ledsignd (process N) holds the data folder". A plain lock failure would leave the admin hunting for the other process, so naming the pid matters. The claim has to be checked before the service touches SetCfg.ini or ledsignd.json. Otherwise a losing second start could rewrite the address file with its own port and strand every client. The lock implementation, probably a lock file recording the pid, lives outside this test file and still needs a look.

For the test I start a first service, register a card with kCode and wait for it to come online. Then I wait until SetCfg.ini actually contains the code, because the write comes after the registration's change is taken up. Snapshotting the files any earlier would race. I keep the bytes of both files. Next I run a second service through runToExit with the same --home, card port 0 and listen 127.0.0.1:0, so no port clash can be what makes it fail. It should exit with 1 and its output should carry first.pid() in the message.

After that I check the folder and the holder. Both files must match the snapshots byte for byte, which proves the second process wrote nothing, including its own address. A GET on the card's path from the first service must still return 200, which shows the holder keeps serving. Finally, terminating the first service must return 0, so its own shutdown is unaffected. The file's header comment also gains a line describing this behaviour.